If files are dropped onto the window while a folder scan is still running, the scan keeps going when it resumes. It then overwrites the dropped list, or fills it with a mix of dropped and scanned files. The count, source folder and title end up inconsistent. A drop made mid-scan should win: the list, count, source folder and title should show exactly what was dropped, with no error.

Today scanEntries lets the window process its messages after every entry and only breaks on stopRequested(). A drop handled during processScanMessages replaces SourceList. The walk then carries on appending to the list it no longer owns. Afterwards scanFolder reports found from the list's emptiness, and ListSourceFolder goes on to redraw the list, the count and the size labels from the scan's tally. So the second command's result gets clobbered. Probably a second scan or a removal run in that window would hit the same problem, not only a drop.

I'd rather not add a flag for the drop handler to raise. I want ScanTally to note the list's revision after its own clear and after each append, and report itself not intact once the list's revision differs. The walk then breaks on that as well as on a stop. scanFolder returns a result marked replaced with no found rows. ScanFolder's bool can't carry that, so I'll add scanSource returning the whole ScanResult, keep ScanFolder as a thin wrapper, and have ListSourceFolder return early when replaced. That leaves the labels exactly as the drop set them.

SourceList presumably needs a revision() that bumps on every change; that still needs a look. Tests should pin down two things. A unit test should show that a list replaced at pass 2 ends the walk after that pass and stays as replaced. A window test should drop two files at pass 5 of a 30-file scan and check the entries, count label, source folder, title and that no errors appear.